The benchmark sources repeat the same small helpers for writing OpenQASM 2 text. Each file has its own way of formatting a number with 17 significant digits and of writing a qubit reference like q[i]. This file also builds mcx_ladder_14 and mcp_ladder_14 from two nearly identical loops. The duplication makes it easy for the files to drift apart in how they format gates, and it makes adding another ladder benchmark tedious. The wanted outcome is one shared source for the QASM text helpers. The ladder benchmarks should be written once, and the circuits and QASM text produced must stay exactly the same.

In this file, num prints a double with precision 17 through an ostringstream, and q builds "q[i]". Another benchmark file does the same formatting inline in its rx, cp and rzz methods. I will move both helpers into a shared header, qasm_text.h, in a bench_qasm namespace and pull them in with using-declarations. That way the existing call sites in this file stay the same, and the other file can call them too. The output must stay byte-identical, so the shared num has to keep precision 17 and the default float formatting.

mcx_ladder and mcp_ladder share everything except the gate they place. Both do H on all 14 qubits, then for k from 2 to 4 and each start s with s + k < 14, they build controls s..s+k-1 and target s+k. I will turn this into a template, ladder, that takes a name and a callable. The callable gets the Bench, the control list, the target and s. It needs s because mcp uses the angle 0.3 + 0.1·s, and mcx simply ignores that argument. I prefer a template with a lambda over std::function, because it keeps things simple and adds no overhead. I also prefer it to an enum switch, which would grow with every new ladder kind. Because the name now comes in as a string, Bench takes it by std::move.

The main risk is a small change in the loop bounds or the order of the controls, which would silently change the benchmark circuits. A useful check is to compare the QASM text and gate count of both ladders, and the other file's circuits, before and after the change. The rx, cu1 and rzz lines are the ones whose number formatting has moved to the shared helper. The build also needs to find the new header in the benchmark include path, and that still needs a look.